The saved-picture format's details (the ".jpg" suffix, the save-dialog filter, the encoder) are spelled out separately in several places. They should come from one description of the output format, and the JPEG writer test should confirm that a saved file matches that format's own encoding.

Several places hard-code the JPEG format today. The save-as dialog carries the literal filter "JPG File (*.jpg)|*.jpg". The temp file is "temp.jpg". Numbered kept names end in ".jpg", and KeptFileName checks for ".jpg" or ".jpeg". I am gathering these into a single output-format description, kJpegOutput, with a suffix, another accepted suffix, a save filter and an encode function, so the callers read from it. At the same time the shared Error, FileTimes, Checked and Settings headers move from platform to base, so this test file's includes move with them.

In the JPEG writer test, the existing checks compare saved bytes across quality values: INT32_MAX is clamped to 100, and -20 gives the same bytes as 1. What the test does not yet pin down is that the file on disk is exactly what the format's encoder produces for the same dib at quality 100. Adding that comparison ties the writer to the shared description. If the writer later encodes by some other path, for example with different settings or extra segments, the test will catch it.